The import code and its tests still carry the terse upper-case names the routines and fields have always had: VALDISCO, ESTRUTURA, GRAVAERRO, GERARQ, CALCULATEMPO, the nreg, posini, posfin and coderro error-row fields, and builder setters like KOVA, BASECALCULO and UF. They say little about what they do and are mixed with normal camelCase, so the tests are hard to read and review. Give these routines, fields and builder setters descriptive names that say what they do, across the code and the tests. Behaviour, messages and expected values stay exactly as they are.

Today the import driver test file calls driver.VALDISCO(), overrides GERARQ on its fake generation port, writes error rows through log.GRAVAERRO, and compares times against CALCULATEMPO. It reads error-log rows through fields named nreg, posini, posfin, coderro, TIPOREG, CNPJ and COMPLEMENTOERR, and the import state's record counter through session.state.nreg. The fixtures build records with setters named KOVA, BASECALCULO, UF, TipoREGISTRO and NomeArquivo. Each is an unclear abbreviation next to readable camelCase names like importButton, fileBoxChanged and setSourceOpener, so a reader has to decode every assertion.

I want a straight rename with no change in meaning. The driver entry becomes validateFile and the generation hook becomes generateDeliveryFile. The log method becomes recordError, and the elapsed-time helper becomes elapsedTime. The row fields become recordType, recordNumber, firstColumn, lastColumn, code, cnpj and complement, and the state's counter becomes recordNumber. The builder setters become levyAmount, baseAmount, uf, recordType and fileTag. Elsewhere in the driver, ESTRUTURA becomes checkStructure, CONTAARQUIVOS becomes countFiles, CRIAPASTAGERADA becomes ensureGeneratedFolder, and ABREBANCO becomes openForSession. The declarant fields become declarantCnpj and declarantName. The driver's private listPending clashes with the free LISTAPENDENCIA once that is renamed to listPending, so I rename the private one showPendingList and call kova::listPending qualified.

I could add aliases that keep the old names working. But every caller is inside this project, and aliases would keep both vocabularies alive. A clean rename with the compiler catching every missed use is simpler, and a missed call site fails to build instead of misbehaving.

The risk is a rename that changes something it should not. The user-facing Portuguese text must stay byte for byte: "Gerar Declaração", "Importação Cancelada.", the "HF: " and "Tempo: " labels, and the "AVISO" prefix. Expected values such as "0055", "0001"/"0142", codes 1 and 5, and record numbers 3, 5, 8 and 9 must also stay. SQL table names like IDENTIFICACAO are data, not identifiers, so they keep their spelling. The Row struct in the structure tests already has a field named code, so renaming only its other fields keeps it consistent with the log row. The comment that says "One run of VALDISCO" needs the new name too, or it points at nothing.

Other places also have to change: the structure test's Row struct and its PrintTo, the work-database test's recordError and openForSession calls, the fixture builders, and the GenerationPort interface that the fake overrides with override. If the base's name is not changed too, the override fails to compile, which is the safety net I want. The error-log row type's declaration and any SQL column mapping probably need a look as well, so the field names line up while the stored columns stay as they are.

No new test is needed. The existing suite is the check, since every assertion keeps its expected value and only the accessor names change. If the clean import still reports recordNumber 9, the field-error case still logs column "0055", and the unknown-type case still reports type "T" at record 5 with code 1 and no complement, then the rename has kept behaviour.